CanvasWriter carries an inverse mapping from canvas position back to plane coordinates. It was meant for the pointer read-out, but it now looks unneeded. The writer's interface should shrink to the mappings actually in use, and no test should keep an unneeded method alive.

Today CanvasWriter declares PlaneToCanvas and, next to it, CanvasToPlane. CanvasToPlane scales px by the plane width over canvas_.width(), and py downward from PlaneYMax over canvas_.height(). The header comment ties it to the pointer read-out. Its only check I know of is in the PlaneWindowColoursTextsAndPolylines test. There it turns (250, 350) back into (750, 1400) right after the dotted enthalpy line is checked. If the read-out doesn't call it, it is dead surface that still has to be maintained and tested. I think the read-out probably does not call it, but I will search the project for other callers before I delete it.

I remove the declaration and the definition, and shorten the header comment to "Continuous canvas position of a plane point." I also drop the three test lines that exercised the inverse. PlaneToCanvas and ToPixel stay as they are. The rest of the test, the line coordinates, colour and style, and the screen text checks that follow, stays unchanged and keeps pinning the forward mapping. No new test is needed.